The order form's "Button2" button does nothing, so customers have no way to fetch the current price list from the lab's web server. Clicking it should download the price list, keep the old one if the download fails, report success or a single error message, and refresh the displayed prices.

Right now the order form header declares handlers for the speed buttons but none for Button2. FormShow reads the server settings, yet only the FTP host and account are kept, so there is nothing to build a web address from. To support this I need to store the web host and port from the server settings next to the FTP fields. I also need an HTTP client member so the form can make the request; the port defaults to 80. Then I declare a Button2Click handler and connect it the same way as the others, through handle().

The download itself belongs in a separate helper. That helper has to leave the existing price list file alone until the new one has fully arrived, so a broken transfer never leaves a half-written list. Every failure maps to one error dialog. After either outcome I call CBRozmChange so the displayed prices reflect whatever list is now on disk. A test should check that a failed download leaves the old file unchanged and that both paths refresh the prices.